Shelf changes (adding or forgetting a shelf) can overlap, and an older shelf read that arrives late can overwrite a newer one. A worker that throws or fails to start can also leave a request waiting for ever. The tray also cannot tell which of an app's containers (main, helpers) the runtime actually lists. Shelf results should arrive in order and always come back, and each app row should carry its listed containers.

Today StateRow carries only the state, address and recipe id, so the window cannot know that, for example, a helper stands without the app's own container. I add a vector of container names to StateRow, main first and then helpers, filled by refresh_states through listed_containers. AppEntry gets a matching field to hold the last successful read. ShelvesRead has no way to say which request it answers, so a stale read cannot be told from a fresh one.

I am giving ShelvesRead a number, the one the loop assigned when it started the request. Another option would be comparing shelf contents, but a number is simpler and matches how StatesRead already works for refreshes. The loop runs shelf requests one at a time from a queue and drops any read older than the newest one shown. The worker guard sends a ShelvesRead carrying the failure sentence and that same number, so the queue moves on. Tests should check that the number round-trips, that stale reads are dropped, that a thrown error still yields a result, and that the container list is kept.